The tests for JSON texts beyond the loader check nesting far past the depth limit. They also check a million levels. Nothing checks the exact boundary, so an off-by-one in how deep the loader counts would go unnoticed. Pin down that nesting at the limit still loads and one level past it is refused.

The table in JsonTextsBeyondTheLoader has a row that nests an array kMaxJsonDepth + 1 deep inside a member of a root object, plus a million-level row. Both only say "too deep". Because the root object counts as a level of its own, the first of them actually nests two past the limit. A loader that counted one level too many or too few would still pass both. So I want two rows right at the boundary. One is exactly kMaxJsonDepth levels including the enclosing object, expected Loadable and loadable. The other is one more, expected NestingTooDeep and not loadable.

To get the counting right, I build these with a small helper, nestedInAMember(levels). It wraps levels − 1 brackets in {"a": …}, and a comment notes that the object is one level. The helper assumes levels ≥ 1, which both calls meet. The parse-level load cases probably want the matching bare-array row one past the limit too, next to the existing NestedAtLimit, so both layers agree on where the limit falls.